Some ranged questions in the menus have a high bound that is a value in effect, such as a colour index running up to the current number of colours. These still have their text and fixed low bound written inline at each prompt. They should instead sit in each menu's table of ranged questions, so each range is written once, can be checked against its design, and is covered by the ranged-question tests.

Today the header keeps fixed ranges in Ranged constants, one table per menu. The comment above Ranged tells callers whose bounds follow a value in effect to pass text and bounds to the string overloads. So the colour index prompt in indexSetup writes "your choice", 0 and plt2blk.nbcolor inline, and scolorrgb does the same with "new color index". Those questions stay outside the tables, and the test that holds every question to its design cannot reach them. I want a companion type that holds the text and the fixed low bound and gets its high bound only where the question is asked. It turns into an ordinary Ranged through a constexpr upTo(high). Then the existing Ranged overloads and the test's Question type serve both kinds. I prefer this to a Ranged with a sentinel high, which would hide the dependence.

Some of these questions are asked through inintegvin1, which takes no default. So I need a Ranged overload for it as well, which forwards text, low and high like the others. The range tests in the colour menu can then read their bounds from the tables. A test should build each up-to question with a chosen value in effect. It should check that both bounds are taken and that one step beyond either is refused. Questions without a default are refused differently, because the value in effect is typed again.